The benchmarks report time but not how many database round trips the measured work makes. This makes it hard to tell whether a slowdown on a given engine comes from chattiness or from slow queries. The card-replacement benchmark should report the round trips made only by the replacement itself. Setup, verification counts and rollback must not be included. The other benchmarks need the same.

Today replaceCard times only CardReplacement::replace. It brackets that call with state.PauseTiming and state.ResumeTiming so that opening the outer TransactionGuard, the per-table count queries on the six tables and the rollback stay out of the measurement. Nothing records round trips, though. I am creating a RoundTripCount tied to the state and engine before the loop. Its pauses and resumes have to mirror the timing pauses exactly, or the setup and verification queries would inflate the count. That means pausing right after PauseTiming at the top of each iteration and resuming just before ResumeTiming ahead of the replace call. It pauses again after replace, resumes at the end of the iteration to match the timer, and takes a final pause after the loop. That last pause probably closes the tally before the counters are read.

Other benchmarks, for draw, search, settleBill and others, get the same treatment. Where they use manual iteration time, they start paused and resume only around the timed call. A test should check that the count for replace matches what replace alone issues, and that the SkipWithError exit path does not leave the counter running inconsistently.